A browser today takes its capture options only once, at construction, so changing options means building a new browser. Existing browsers should take new options for later pages. A capture browser should take all of them and start on a fresh page. An interactive browser should take only the identity (user agent, headers, cookies, proxy credentials) and stay on its current page.

The WebBrowser interface has Navigate, Stop, Refresh and RenewRenderer, but nothing that replaces the options a browser was built with. WebEngineBrowser copies them in its constructor. QuietPage captures them by value in its authentication lambdas, so a later change would never reach a prompt. SettleWatch also keeps its own copy. I am adding a pure virtual on the interface and documenting it there: the new options apply from the next Navigate on, and the two roles differ. A capture browser takes everything and renews onto a fresh page. An interactive browser takes only IdentityOf the options and keeps its page. IdentityOf leaves out site credentials and accepted certificate errors, so browsing never hands them out unasked. The header needs CaptureOptions.h for the parameter type.

To follow the change, QuietPage will read the browser's options through a reference when a prompt arrives. SettleWatch gets a setter that also rebuilds its PageSettling. WebEngineBrowser keeps the profile's original user agent, so it can go back to that agent when the options no longer name one. Equality operators on the options probably let callers skip calls that change nothing. The fake browser records each call, both as an "options" step and as the options passed. Tests should check that identity-only filtering applies to the interactive role. They should also check the ordering of this call against Navigate and renew.